MAKEP in ZQREAD1 resolves each end-member name against the phase-name table with its own private lookup. The reading code ought to share a single phase-name lookup so every reader matches names the same way. This matters now that the a-x model reader and the full phase records are being wired in. Error behaviour for unrecognised names stays as it is.

Right now MAKEP calls a file-local helper, findphname. It walks PHNAMES from 1 to NTP, compares each entry with IO::SAMESTRING, and on a match writes the index into position and returns true. Otherwise it sets position to 0 and returns false. If the lookup fails, MAKEP stops through IO::ERROREXIT with the "unrecognised name" message. The ZQREAD2 module probably already has an ISPHNAME routine with the same signature, so findphname is a duplicate that could drift from it. I'd rather delete the local copy and call ZQREAD2::ISPHNAME, including zqread2.h, than keep both alive. I still need to check that ISPHNAME uses the same case rules as SAMESTRING and the same range over NTP.

The edge case that matters is the failure path. The out-parameter must stay usable, or at least never be read before ERROREXIT. It's worth confirming ISPHNAME zeroes it, or that MAKEP never uses i on failure. Including zqread2.h must not create a circular include. The global header now pulls in zqglobal_phases.h instead of the empty ptype stubs, so both need to compile together. A test should check that a known name maps to its PHNAMES index, that the NPOS count goes up per copy, and that an unknown name still triggers the same error message.